The in-game chat line caps everything at 63 characters, so a long console command such as a /set with a long value cannot be typed at all. A chat message that a host would not take whole can still be sent. The chat line should accept commands as long as the longest one the game runs. It should keep plain messages within the chat limit, show the player when nothing more fits, and keep the end of a long line in view while typing.

Today the text item's header gives it a title, a description, a value, a fixed maximum length and an optional validator, and getRawValue is private. The rebuild draws the whole raw value next to the title, under the plain description. The chat item is built with a limit of 63, so commands and messages share one cap. I want the item to let its owner change the maximum after construction, cutting the value to fit. I also want it to tell when it is full: either at its maximum, or held back by its validator, which gains an isFull hook. While it is full, it shows a note in place of the description. A value longer than a shown length is drawn as "..." plus its last characters.

getRawValue has to become public, because the application's validator appends the new character to the raw line to decide whether a message still fits. Blanks are counted, since getValue trims them. A shown length of 0, or one no longer than the ellipsis, should show the value whole, and an empty note should leave the description alone. A test should check how the value is cut by setMaxLength, isFull at the boundary, and how a long value and a short one are drawn.